In the history window, the Changes table's "Setting" column shows the whole target path, such as "HKLM\Software\Ombrel\Print\DefaultPrnFlags". That makes the column wide and hard to scan. The user should see the short setting name under "Setting", with the full location still available in its own column. Rows should also be sized to the font rather than left at the default height.

Right now showChosenEntry fills the Changes table with four columns: the server name, journal::DescribeTarget for "Setting", then the before and after values from DescribeValue. DescribeTarget gives back the full registry path, the key path with "(key)" appended, or a file's path. So the "Setting" column is really a location column. I'll add a short describer to the journal code next to DescribeTarget. It returns the value name, "(key)" for a key itself, and the last path component for a file. The table then shows that under "Setting" and adds a fifth "Where" column that keeps DescribeTarget. Putting it at the end keeps columns 2 and 3 (Before/After) where they are, so existing lookups of those cells stay valid. In makeTable I'll also set the vertical header's default section size to the font height plus a small margin, so every table built there gets rows sized to the font.

The test for restoring across two servers should check that cell (0,1) is now "DefaultPrnFlags" and that cell (0,4) holds the full HKLM path. Before and After should stay unchanged.